Deciding whether a swept row reduction pays off currently scans the whole matrix for non-finite entries outside the chosen row on every call. That is quadratic work per call, repeated for each candidate row. The same answer should come without rescanning the matrix each time.

Today sweptRowPays returns false when minors is below kSweptRowMinors or m.n is under 4. Otherwise it walks all m.n * m.n entries of m.a and rejects the sweep if any entry outside row i fails std::isfinite. The threshold checks are cheap, but the scan costs O(n²) per query. Since the question is asked per row, the total cost grows as n³, and it repeats work the Minors object could answer once. I plan to move the finiteness knowledge into m.exactValues as a per-row query, finiteWithoutRow(i). That member probably needs to be added, or at least checked, on the Minors side. It can be precomputed, for example by counting non-finite entries per row: finite outside row i holds exactly when the total non-finite count equals row i's own count.

Once the loop goes, this file no longer needs <cmath>. The short-circuit order stays the same, so the cheap threshold checks still run before the finiteness query. Tests should cover these cases: a matrix with a NaN or infinity only in row i still pays; one in any other row blocks the sweep; an all-finite matrix pays; and minors just below kSweptRowMinors, or n equal to 3, still return false.